The region code works out a region's bounding rectangle in two places that do not agree in method: one scan when a region is built, and a separate running min/max inside the canonical-form check. Two versions of the same rule can drift apart, and the check would then stop catching real faults. Resetting the builder after it hands over a region is also heavier than needed, and the in-place Region::Unite only repeats United. I want one shared bounds rule used by both, a lighter builder reset that still leaves it reusable, and no redundant Unite.

Today Region::UpdateBounds takes top from the first rectangle and bottom from the last, and scans all rectangles for the smallest left and largest right. CheckCanonical does not use it. Instead it keeps its own `expected` rectangle, starting from the first rect and widening all four sides as it walks every band, then compares that against the stored bounds. Both give the same answer for a canonical region, but they are two separate rules for one fact. Builder::Finish moves FRects into the new region, calls UpdateBounds, and then assigns a fresh Builder to `*this` to clear itself.

I want a single free function in the anonymous namespace that computes bounds the banded way: an empty span gives an empty Rect, and otherwise the smallest left and largest right come from std::ranges::min and max by member, while top and bottom come from the front and back. Finish and CheckCanonical both call it, so UpdateBounds goes away. In CheckCanonical the banded shortcut is only valid once ordering is known, so I call it after the band loop. Every early return for unsorted, overlapping or uneven bands happens first. If control reaches the comparison, bands are sorted and do not overlap, and each band has even bottoms. Then the first rect holds the smallest top and the last band's bottom is the largest. The "wrong bounding rectangle" message still fires whenever the stored bounds differ. An empty region still has to carry Rect{}, which matches what the helper returns for no rects.

For Finish I take the rectangles with std::exchange(FRects, {}) rather than std::move. That leaves the builder's vector empty by definition rather than in a moved-from state. I then reset FLastBandStart to 0 instead of rebuilding the whole Builder. This only holds if those two are the builder's only state. I believe they are, but I still need to check the class declaration before dropping `*this = Builder()`.

BandCursor has a private FindEnd that sets `end = begin` and then advances. Since Next always sets begin to the old end first, that reset does nothing. The constructor can simply call Next from begin = end = 0, so I fold FindEnd into Next and drop the private section. For an empty span the loop guard `end < rects.size()` fails first, so nothing indexes past the end. The same guard protects the last band, where begin reaches the size.

Region::Unite just assigns United's result to itself. I remove it, along with its declaration and the UpdateBounds declaration in the header. Any remaining callers probably switch to `r = r.United(other)`, but I still need to search for them. The braces around the single-statement loop in FromRects go as well, for consistency. The new std::exchange needs <utility>.

Tests should pin bounds on a multi-band region where the widest rectangle sits in a middle band, not the first or last. They should cover empty-region bounds, and reusing one Builder for two regions in a row with the second unaffected by the first. CheckCanonical should still reject a region whose stored bounds are off by one on each side in turn, and should still report band-order errors rather than a bounds error for unsorted input.